Several dialogs size their grids badly. The paint-pattern, sink and pattern grids are given fixed minimum sizes or stretch their last column. That leaves empty space beside and below the cells, or crops columns so a horizontal scroll bar shows up. In the form dialogs, the input fields stretch to fill the row. Grids should fit their columns exactly and show a set number of rows, with a vertical scroll bar only when there are more. Fields should keep their natural width.

Right now each grid dialog guesses its own size. TPaintPatternDlg stretches the last header section and sets a 560×220 minimum. TSinkGridDlg uses a 420 or 320 width and eight default row heights. TPatternDlg uses 340 wide and fourteen rows, plus a 420 dialog minimum. None of those numbers follow the real column widths, so the grids end up too wide or too narrow. I want one helper in the shared dialog-fields file, FitGrid(grid, rows), that works the size out from the grid itself. Width is twice the frame width, plus each visible column (skipping hidden ones), plus the vertical header if it is visible. Height is the frame, plus the first min(rows, rowCount) row heights, plus the horizontal header. If some rows are cut off, I add the vertical scroll bar's sizeHint width so it doesn't cover the last column. The helper turns off the horizontal scroll bar and calls setFixedSize. The sink grid passes its full RowCount, so it never scrolls.

Because column widths are read when the helper runs, callers must set them first. The tweaked widths (48 and 72 in the paint grid, 80 for the pattern's second column) come before the call. Once the grids are fixed-size, I centre them in the layout and cap the pattern note's width. The sink notes go into a two-column grid so each footnote mark sits beside its text. Separately, AddFieldRow sets stretch on column 6 so the field columns keep their natural width. A test should check that a fitted grid shows no horizontal scroll bar and that its height matches the requested row count.